Several test sources no longer match the project's formatting style. Long command-string concatenations wrap by hand, and trailing comments are padded with extra spaces, so running the formatter over the tests produces churn and format checks would complain. The tests should be brought into conformance without changing what any of them does.

In this file, two statements are laid out differently from what the formatter produces. The first is the command string in Run, which chains "cd", QUMBRA_BINARY, the -Iqumbra.ini -X6 options, the arguments and the " > run.txt 2>&1" redirect. The second is the python3 make command in CutWorksGiveClosedMeshesOfTheRaysVolume. The cause is purely mechanical: clang-format, or whatever enforces the style, probably breaks after the "=" and packs the operands differently at the column limit. The fix is to apply the formatter's layout rather than hand-tune it.

I only want the line breaks and whitespace to change. Every string literal and every concatenation operand has to stay in the same order, so that the shell commands come out byte-identical. The sibling batch tests, the Xvfb drivers and the ffprobe helper get the same reflow, along with their trailing-comment spacing and brace-less if/else layout. No new test is needed. The existing suite should keep passing unchanged, and a formatter check over the test folder should come back clean.